The FTP install step starts a small HTTP server so the receiver can wget the archive. That server always listens on port 80, which this user often cannot bind without special rights. The run then stops with a "how to get the privilege" message. Installation should work for an ordinary user without any extra rights. The server should listen only on our own address on the receiver's network, not on every interface. The download command sent over telnet must still point at wherever the file is actually served.

Today THTTPServer has kDefaultPort fixed at 80 and binds to all local IPv4 addresses unless setBindAddress is called. The install procedure hard-codes ":80" into the wget command line. When the bind is refused, Activate throws EBindNotPermitted, and the procedure catches it, builds a privilege hint, and aborts. So the privileged port is the whole cause. Nothing needs it, because we are the ones who type the URL into the receiver's shell.

I'll make the default port 0 so the system picks a free unprivileged port at activation. The existing boundPort() already reports the real port, so I'll lift it, together with setBindAddress, onto the FileServerLink interface as overrides. The procedure can then call setBindAddress with its own address before Activate. After activation it reads boundPort() and passes the port through telnetDialogue into WgetCommandLine, which formats host and port. I could instead pick a different fixed high port. That still risks collisions and a second hard-coded constant, so letting the OS choose is cleaner. setDefaultPort stays, so a caller may still set a port explicitly. The Activate comment should then say that EBindNotPermitted is only thrown when such a set port falls below the unprivileged range.

With no privileged default, the procedure's special EBindNotPermitted branch and its privilege_hint/net_errors includes go away. Any bind failure falls into the generic catch with the plain message. The header comments on the class, the default and ResetToInitialSettings need rewording. Edge case: boundPort() returns 0 while inactive. It must be read after a successful Activate, which the ordering in installFtpServer ensures. In tests, the fake server drops its notPermitted path and gains setBindAddress, which records "http bind <address>", and a fixed boundPort of 40080. The tests should pin down that the bind call comes after the receiver address and before activate. They should also check that the wget line carries 40080 rather than 80.